The test and fuzz sources are laid out by hand and unevenly. Some statements cram several declarations onto one line, while others split calls to fit a narrower width. I want them in one consistent, tool-driven layout so reviews show real changes rather than layout noise.

In this fuzz check, the two fuzz::require calls in checkDecode are each wrapped onto a second line for the trailing `written` argument. Joined, each call fits the line width the formatter now uses. The other test files show the reverse problem. modeOf and the inline case structs are packed onto one line, and the toCp932/fromCp932 string-literal concatenations sit together. The formatter breaks these apart: struct members go on their own lines, and adjacent literals go on separate lines. No behaviour changes here. The conditions, messages and arguments stay exactly as they are, and only whitespace and line breaks move.

I rely on the formatter's own output rather than adjusting lines by hand, so the next run leaves these files untouched. Other sources in the project probably need the same pass. Nothing new needs testing. The existing tests and fuzz checks should pass unchanged, which shows the reformatting altered only layout.